Each page's GUI tests build their own harness: a fixture home for the storage model, a fixture /proc for the memory model, fake running apps, a workspace, a purge gate and a recorder for navigation. The overview, memory and large-files tests each repeat that setup with small differences, including their own byte formatters and scan-and-wait helpers. Give all page tests one common base so a page test only describes its own fixtures. While moving the overview tests onto it, fold the narrow trash-tile and clean-button tests into the tests that already reach those states, so the suite stays short.

OverviewViewTest currently derives from test::GuiTest and assembles everything by hand. It owns a StorageFixture, a TempTree with a ProcTree on top of it, FakeRunningApps, FakeWorkspace and a HeldPurge. In view() it builds a MemoryModel with a one-hour stats interval and a 1 ms purge settle. The PageContext's navigation callback pushes onto a `navigated` vector. It also has a local kGiB, a local disk() formatter, a scanAll that waits on scanningJunkChanged, a makeTrashUnreadable helper and an answer() that looks for the visible "confirmation" box. The memory and large-files tests carry near copies of the same setup, and the large-files one also pins the locale and blanks the icon cache.

I'm lifting all of this into a PageFixture header. It will hold test::disk, context(), model(), scanJunk(kinds), makeTrashUnreadable, and apparently helpers such as question() and boxButton(). That is one place to keep the model wiring and the teardown order right. I could have given each page its own fixture class with shared free functions, but the state (storage, proc, running, workspace, purgeGate, navigated) has to be shared too, so a base class fits better. One detail changes: the memory model's sysRoot and home now come from storage.tree and storage.home instead of a separate TempTree. Overview doesn't depend on those paths differing, but the memory test should be checked for that. The base also sets an English locale and blank icons for every page. That should only make the overview texts more stable.

With the base in place, view() only builds the OverviewView from context() and resizes it. scanAll just forwards to scanJunk(). answer() uses question(view()) and boxButton, and I'm replacing the old FAIL with an ASSERT_NE on the button so a missing label still reports itself. The destructor goes away, since the base releases the purge gate. I'm dropping the explicit page.reset() and the wait on storage.pools.userInitiated(). I need to confirm that member destruction order and the fixture's own cleanup still tear the page down before the models. The page is declared in the derived class, so it is destroyed before the base members, which is what I want.

For the test merges: the unreadable-trash test and the trash-tile test both scan and then inspect the trash tile, so they become one sequence. Before any scan the tile reads "Delete it for good". After a full scan it reads the size plus " in Trash". After emptying the Trash folder and rescanning only the trash it reads "Trash is empty", and the legend shows disk(0). Then I make the Trash unreadable and rescan. Now accessDenied must hold, the legend must read "needs access" in orange, the tile must fall back to "Delete it for good", and the bar must have segments but none for trash. That order matters: the unreadable state has to come last, because a file sits where the folder should be.

The zero-selection clean-button checks move to the start of the clean-confirmation test. Toggling every kind off should make the button say "Clean Zero KB" and be disabled. Toggling logs back on should enable it, with the logs size in the label. After that, the existing confirmation flow continues with logs as the only selection. This also tightens the confirmation test, since its size now refers to a known selection. I'm dropping the redundant "Clean " + disk(0) assertion, because the literal "Clean Zero KB" already pins the wording.

The includes shrink to the ones the overview file still uses directly, alongside the PageFixture header. QVariantAnimation stays, and gtest, chrono and filesystem now come through the fixture. The storage setup lambdas for trash emptying and diskFigures remain local, because they are specific to this page.